The data bank header pulls in Qt's image classes, and the bank decodes ending pictures itself. Picture decoding should live apart from the bank, which should only hand out a picture item's bytes. Separately, when an optional asset such as the music or the background is present but damaged, the asset check does not stop the game for it, yet the damaged item is still handed out. It should be treated as missing, with a note on stderr, so the game plays without it instead of using bad data.

Today TDataBanker offers LoadBitmapFromBin and a static DecodePicture. DecodePicture wraps the bytes in a QBuffer, asks QImageReader for the claimed size, and refuses anything larger than MAX_PICTURE_SIDE before reading. That ties the bank's header to QImage. Callers such as the ending dialog and the viewer tile builder use these directly. I want the bank to expose only a GetBitmapBytes returning a small pointer-and-size pair that stays owned by the bank, and empty when FindItem finds nothing. Decoding, including the size guard, moves to a separate TPictureFile with Decode and LoadFromBin, which the ending dialog, the tile builder and the tests call instead. The header then drops QImage and gains set.

In CheckAssets, problems that are not bStopsGame are currently just skipped. For those, I'll look at Problem.pAsset, and if FindItem still finds the item, record its playlist and item in a new m_setLeftOut, then print the problem text with the program name and data file on stderr. FindItem consults that set first and returns null, so every accessor sees the item as missing. The FindItem check before inserting keeps genuinely missing items from being reported twice, and a null pAsset is tolerated.

Tests: the bank test now checks that GetBitmapBytes yields null bytes for an unknown item and non-null for a present one, and that LoadFromBin still gives 512 by 340 for the ending back. The MAX_PICTURE_SIDE cases belong with the picture decoder's own tests, which probably still need writing. The "background of the wrong size" refusal case goes away, because a bad background no longer refuses the file.